The test doubles around the serial link have grown features and long comments that no test seems to need. The recording device wrapper, for one, keeps a count of bytes sent next to its event log, and its comments run on. I want these helpers cut down to what the tests use, with short comments, so they are quicker to read and maintain.

The recording wrapper passes every call through to the inner ByteDevice. When keepEvents is true, writeByte appends a timestamped Sent event, and it always increments m_bytesSent, which bytesSent() returns. The counter exists only for runs that construct the wrapper with keepEvents false, so that they count sent bytes without storing events. Since the count appears unused, I am removing it along with its accessor, member and increment. After that, a wrapper built with keepEvents false records nothing and only forwards bytes. I am keeping the constructor parameter so existing call sites still compile. Before I do this, I need to check the whole project for callers of bytesSent(), because any remaining one stops the build.

The same pruning applies to the neighbouring doubles. That covers readFails in the memory file system, the written buffer in the memory serial device, and inject, onSend, reads and now() on the simulated link. Each one needs the same search for users first. The comments shrink to a line or two and must keep stating accurately what the code still does. No behaviour that the tests depend on should change, so the existing suites passing unchanged is the check that matters.